When a text is written out in pieces with LF line ends, a CR LF that falls across two pieces is handled badly. The Output class keeps its own pending-CR state for this. withLineEnds and the Qt display path each do their own CR LF replacement. The three should agree, and a trailing lone CR must never be lost, so exported text and shown text stay byte-faithful.

Today withLineEnds returns the text untouched for CrLf. For Lf it scans for "\r\n" and replaces each with "\n", leaving lone CRs alone. That works only on a whole string. Output writes streamed text and tracks a pendingCr_ flag itself. shownText in the Qt code does yet another QString replace. Three copies of one rule can drift apart, and the streaming copy is the one where the split case lives. I want one small LineEndWriter that takes a line-end mode and a sink. It holds back a CR that ends a piece until it sees whether the next piece starts with LF, and finish() releases a held CR. withLineEnds and shownText become thin wrappers around it. Output keeps a LineEndWriter instead of ends_ and pendingCr_. Output also gains an end() so a held CR is not dropped at close. setLineEnds moves out of line and probably needs a look for how it treats a held CR.

Edge cases are an empty piece, which must not emit or clear a held CR, and a CR followed by a non-LF, which stays a CR. A test should feed "a\r", "\nb\r", "c\r" and "" through the writer and expect "a\nb\rc\r" after finish.